The data module's SQL and its rule for finding the database client library are buried inside the implementation. They cannot be checked or reused without a live connection. In particular, how the client library path is built from the folder named in CaminhoGDS.txt is undocumented, and so is how a failed start-up step is reported on screen. I want the program's statements and the client library default to be visible and testable on their own. I want the path rule to have a clearly defined behaviour for folders with or without a trailing separator. I also want the start-up error reporting documented exactly.

Today the header only declares TDM and DataModuleCreate. The comment on DataModuleCreate says a settings error or an unreadable CaminhoGDS.txt is shown on the screen and skips the remaining steps, and that a missing MAGNOLIA.INI propagates. It does not say how the error is shown. The statement texts for ESTACOES, CONFIG, ENSAIOS, componen and the fichapro delete are probably written inline where each dataset is set up. Turning the CaminhoGDS.txt folder into a client library path probably happens inside DataModuleCreate. So none of this can be exercised without building the whole module and touching a server.

I will make each statement a named inline constexpr string in the header, with a short note on what its '?' markers receive. The user-filtered station query binds the user name upper-cased (a to z only). The ENSAIOS and componen queries bind the component code. Values stay bound through the dataset's Valores in order, as TSQLQuery already supports, rather than being spliced into the text. Inline constexpr keeps a single definition across translation units without a separate source file. Making them members of TDM would tie them to an instance that tests do not need.

The library name goes into its own constant, with the same name the connection class already uses as its default for biblioteca_. Those two must stay in agreement, and I should check whether the connection side ought to refer to the new constant instead of repeating the literal. The path rule becomes a free function, BibliotecaNaPasta, declared next to TDM. Given the folder from the first line of CaminhoGDS.txt, it appends a separator only when the folder ends in neither '\' nor '/', then appends the library name. The edge cases are a folder already ending in either separator, which must not gain a second one, and an empty folder, whose result I need to decide and document in the implementation. I also extend the DataModuleCreate comment to state that the failure is shown as TipoMensagem::Erro with the error's own text. I should confirm that the implementation does exactly that.

Elsewhere, TSQLConnection::Executar now returns the number of rows changed. The fichapro delete can report that count if a caller wants it, though nothing here requires it. ErroBanco's class names are now documented, which helps when asserting on what appears on screen. I also move the standard includes after the project includes, matching the connection header's new order, and add string for the function's return type.

Tests should pin down the following. BibliotecaNaPasta adds no separator when the folder ends in '\' or '/', adds one otherwise, and always ends in the library constant. The statement constants carry the expected column lists and marker counts: one '?' for each parameterised query and none for the others. A failing CaminhoGDS.txt read in DataModuleCreate puts an Erro message with the exception text on the screen and skips reconnecting connections 2 and 1.